The "saved date" choice in the Open Portfolio window loses its keyboard shortcut as soon as a row is selected. Its caption is then replaced by the dated text, which carries no accelerator, so the option can no longer be reached by Alt+key. The dated caption should keep the same shortcut as the plain label, in both languages.

Today eigeneTexteSetzen reads "RadioGroup1_1" from the label file and puts it on gespeichert_, which is fine. But zeileGewechselt then overwrites that caption with Portfolioablage::gespeichertesDatumText whenever the text is non-empty. That string is built from the date and language and knows nothing about the "&" in the label, so the mnemonic disappears. The tests expect "Sa&ved Date - " in English and a leading "&" in German, so the label texts probably carry the marker. I also need to check why "Current &Date" now reaches wahlAktuell.

I cannot read the key back from gespeichert_->text(), because after the first row change that already holds the dated caption. Re-reading the IniDatei on every row change would be wasteful. So I store the label text in a gespeichertText_ member when the texts are set and let the shared helper from shell/Kuerzel.h, kuerzelUebertragen, carry the key over. When the dated text is empty, the plain label stays. I still need to check what the helper does when the key letter is missing from the dated text. The tests should pin the exact German caption and the English prefix after a language switch.